Translators see the masked edit's context-menu captions (Cut, Copy, Paste, Delete) with no hint of where they appear, so they cannot tell them apart from the same words in other menus. These entries should carry context like the app's other menu captions. The masked edit should also report itself properly to assistive technology, as other edit controls are meant to.

In MaskedEdit::contextMenuEvent I build a QMenu with Cut, Copy, Paste and Delete entries through plain tr() calls. Nothing tells a translator these belong to an edit field's context menu. The rest of the application is getting "//: menu: …" translator comments, such as "menu: File", "menu: Edit" and "menu: XML Lines Context". So I put a "//: menu: Edit Context" comment directly above the tr() call it describes, which is where lupdate picks it up. I keep the menu's construction, the enabled conditions (editable, hasSelectedText(), Masked(), clipboard not empty) and the handlers exactly as they are. Only the extracted metadata changes. I still need to check that the Cut caption gets the same comment, so all four entries share one context.

For accessibility I call EditAccessible::Install() at the top of the MaskedEdit constructor. It probably registers a shared accessible-interface factory, so it has to be safe to call once for every MaskedEdit created. A test should pin down that building several edits registers it only once, and that the .ts file shows the new comments on the context-menu strings.